The stored input-frame record keeps the host's pixel pointer after each results call returns, so the engine's saved state points at a buffer it no longer owns. The record should hold only the frame geometry (width, height, bytes per pixel and stride), with the pixels arriving fresh on every call. The rules for when a new frame's geometry replaces the stored one should stay exactly as they are and be written down clearly. The copies of the "low 16 bits, read as signed" helper should also become one shared helper.

Today `PeekInputFrame` copies the stored `ImagePlane`. If the width or height differs, it retakes the geometry through `SetImageGeometry`. The stored values are int16, so the comparison sign-extends them and checks them against the whole int32 arguments. After that, `PeekInputFrame` writes the host's pointer into `next.pixels`. `UpdateInputFrame` simply assigns that result. Because of this, whatever the caller stores as `engine_.inputFrame` carries the pointer from the last call, and the sweeps read the pixels from it through `f.pixels + f.offset(x, y)`. That pointer is only valid while the call is running.

I am dropping the `pixels` parameter. `PeekInputFrame` will return geometry only, with `pixels` set to null, and the pixels will travel with the call. I am removing `UpdateInputFrame` rather than fixing it. The caller should store the geometry only once the frame is accepted, and a helper that stores first works against that order. The header comment needs to state the existing rules precisely. A frame of the stored size keeps the stored geometry, and its bytesPerPixel is not looked at. A frame of a different size takes each argument's low 16 bits, and the stride comes from `strideFor`. A width that does not fit in 16 bits therefore never matches the stored value, so its geometry is retaken on every call.

`low16` is duplicated: there is a free inline copy here and static overloads in `DetectorSettings`. I am moving it to one shared base header, and the allocator include moves under base as well. Callers of `DetectorSettings::low16` and any other code that includes the old allocator path probably need a look.

Tests should check the following. The stored frame is unchanged after a peek, and the peeked `pixels` is null. A same-size frame with a different bytesPerPixel keeps the stored stride. A changed size recomputes the stride by the rounding rule. `low16` handles the 0x7FFF/0x8000 boundary and values above 16 bits correctly.